The vsconv converter reads and writes only our own vertex-statistics files, in the old or the new style. Users with per-vertex data from FreeSurfer (curv files such as lh.thickness, or MGH/MGZ) or from GIFTI (.func.gii, .shape.gii) have no way to bring that data into a statistics file, and no way to hand our statistics to GIFTI tools. vsconv should accept those inputs, recognising them by their content, and should record in the output header where the data came from. An output name ending in ".gii" should produce GIFTI data with one array per column.

Today vsconv builds a zelVertstatsFile straight from IN with the constructor that loads it. It then calls writeFile on OUT with the oldStyle flag and reports an error if that fails. So anything that is not a vertstats file either fails or turns into nonsense. The vertex-data readers that come with this work (input_vertex_data, vertex_data_format, fill_vertstats_file, output_gifti_data, vertstats_columns) already solve the hard parts. vsconv only needs to route through them.

I'll default-construct the zelVertstatsFile and ask vertex_data_format(in) what IN is. If it is NOT_VERTEX_DATA, I call loadFile(in, true) as before, so existing vertstats input should behave as it does now. Otherwise I read the file with input_vertex_data and on failure print "could not read file" and return 1. Then fill_vertstats_file turns the data into columns and, going by the usage comment, a header naming the source. vsinfo and the texture item take the same branch. Keeping every input as a zelVertstatsFile means one write path, so there are no separate format-to-format converters.

For output, a ".gii" suffix is tested on OUT's name rather than on its content. In that case I pass vertstats_columns(file) to output_gifti_data and skip writeFile. --old-style simply has no effect on GIFTI output. A small endsWith helper is enough. Tests should cover a curv, MGZ and GIFTI input each giving the right columns and rows, a ".gii" output whose columns match the input, an unreadable non-vertstats file returning 1, and plain vertstats round-trips still working.